The eye item's highlight effect is tied directly to the concrete game world and to the internals of placed objects. It reads an object's sprite and fitted size straight off the object, and it reads the world's board scroll layer as a public field. Because of this the effect cannot be built or tested without the whole world, and any change to how objects store their picture breaks it. The eye effects, and the other item effects alongside them, should get everything they need through a narrow world-facing interface. Visible behaviour must stay the same.

Right now `EyePicObjUpEffect` holds a `GameWorld*` and reaches into `PlacedObject` for `sprite` and `fittedSize`. It uses these to place and scale the eye armature. The scale is height over box height when the object is taller than it is wide, and width over box width otherwise. When the armature's movement completes, the effect reads `world_->boardScroll` directly, creates an `EyePicObjDownEffect`, and adds it at `kDownZOrder`. Its includes pull in both `GameWorld.h` and `PlacedObject.h`, purely for these field reads.

I want the item effects to depend on an `ItemEffectWorld` interface instead. It will offer `objectSprite`, `objectFittedSize`, `getBoardScroll`, and, for the other effects, `objectRotation`, `getTheme` and `spawnBoxContent`. The object's layout then stays the world's business. I could add getters on `PlacedObject` itself, but the effects would still be coupled to the object's type and the full world header. Routing every question through the world keeps `PlacedObject` opaque to them, so a forward declaration is enough.

The eye-up effect has to change in several places. Its `create` and `initFor` signatures and the `world_` member switch over, in both the header and the source. The sprite lookup becomes `world->objectSprite(target)`, guarded on both target and world. One edge changes here: a target with a sprite but a null world used to get positioned, and now it is simply left at the origin. The armature is still created and played either way. The down effect is still created only once, because of the `downEffect_` check. `EyePicObjDownEffect` also has to accept the world and use the same lookups, and its `targetSprite_` and wiggle now work on the returned picture. `BoxEffect` and `CCLollipop` move to the same kind of accessors as well. Whether `GameWorld` implements the new interface, and whether every call site passes it through, still needs a look.

A test with a fake world should pin down three things. First, the armature takes the sprite's position and the aspect-dependent scale from `objectFittedSize`. Second, with no sprite or no world, init still succeeds without positioning. Third, on `MovementComplete` exactly one down effect is added to the board scroll at the same z-order, and nothing is added when the board scroll is null.